Several test and header files don't match the project's formatting style. Some lines run past the column limit, some single-line `if`/`else` statements need splitting, and trailing comments are misaligned. Reformat these files so they are consistent with the formatter's output and the formatter check stops flagging them. Behaviour must not change.

The colour hex test's INSTANTIATE_TEST_SUITE_P puts each HexCase on its own line. The formatter wants the `testing::Values` arguments bin-packed instead: as many cases on a line as fit within the column limit. So "#FFFFFF00" shares a line with "FF0000", and the remaining nullopt cases go two per line. The cases and their order stay the same, both the valid ones ("#FF0000", "#00ff80", "#FFFFFF00") and the rejected ones (missing '#', five digits, non-hex "GG", trailing space, empty). That means ParsesOnlyWellFormedTexts keeps checking exactly what it checks today.

I'm not hand-tweaking this one file, because the same formatter pass touches the other files too. It wraps the long `fromRGB255` and `clickedButtonAtIndex` bodies, breaks overlong `EXPECT_TRUE` calls, splits the single-line `if`/`else` in the slider test, and realigns trailing comments. Doing it all in one pass keeps the layout consistent everywhere. There's no new logic to test. The check is that the suites still build and pass unchanged and that running the formatter again reports nothing.